The circuit views only paint the circuits. Nothing keeps a record of where each circuit ended up on the canvas. That blocks the planned simulation window from marking live contacts and coils on the drawing. The views should make the drawn positions of every circuit in the view shown available. They should also say whether that view uses the multiplied-out state-variable form, so a simulation can follow the right circuits.

Right now CircuitViews::DrawView sends each button to DrawSumCircuits or DrawTwoPartCircuits and keeps only the DrawOutcome. The x of each circuit's main column, the column pitch and the coil y are all known inside the painter and then lost. A simulation overlay needs those values to map a (column, row) cell back to twips. I'll let the drawing functions fill an optional vector of per-circuit places, defaulted to nullptr so other callers keep working. I'll store that vector in CircuitViews and expose it read-only along with ShownParallel. I prefer this to recomputing positions from the pitch logic afterwards, because that would copy the layout rules and could drift from them.

Some edge cases need care. A TooWide view should still record the circuit that overflowed, so the place is pushed before the check that returns. Show clears the places before each draw, and Withdraw clears them too. When Show falls back to circuit A after TooWide, places_ from the first pass probably still hold the overflowing view, and that needs a look. Form1 has to restart the simulation when the shown form changes. A test should check the slot, mainX and coilY recorded for both the sum view and the two-part view.